Parsing an XML file with XML2_Reader::parseFile hangs when the path is a FIFO that has no writer, and it reads forever from a device such as /dev/zero. It should refuse anything that is not a regular file straight away, with the usual "Could not read from file <path>" IOException, as it already does for a folder.

Today parseFile opens the path with std::fopen in "rb" mode and treats a null result as FileNotFoundException. A folder opens and then fails on read, which is why the test expects the IOException for it. A FIFO with no writer blocks inside fopen, so the reader never returns. A character device like /dev/zero opens and then feeds bytes without end. The root cause is that an ordinary open waits and accepts any file type. I open with O_NONBLOCK so a FIFO does not block. Then I fstat the descriptor and accept only S_ISREG, and only after that do I wrap it with fdopen. Running stat on the path before opening would still leave a window, and it would not stop the open from blocking. An open failure stays FileNotFoundException. A non-regular file or an fdopen failure closes the descriptor and throws the IOException.

The header comment needs to list the refused kinds. The test should loop over the folder, a fresh mkfifo FIFO and /dev/zero. Each must fail with exactly "Could not read from file <path>" and not with FileNotFoundException. It should use ADD_FAILURE so one case does not hide the others.